The sprite picture tests check internal details as well as what ends up on screen. They assert exact glyph texture coordinates from GlyphU/GlyphV, a texture-stage render state after FillRect, and the emptiness and width of a texture whose image is missing. Any internal rework that leaves the picture unchanged can break them, so they get in the way of refactoring. Several small tests also set up the same font and frame just to check one thing each. The suite should pin only visible results: what is drawn, where, and in which colour, with closely related cases grouped together.

Today some tests in this file do two jobs. They draw something and check pixels, and they also check internal state. The glyph test expects GlyphU('?') to be 0.34375 and GlyphV('S') to be about 0.142857, and it expects a negative U for 'a' and ' '. The FillRect test reads Device()->State() to confirm that ColorOp is kTopSelectArg2. The missing-image test asks whether the texture is Empty() and has an ImageWidth() of 0. None of this is what a player sees. If I change how glyph cells are addressed or how untextured fills are set up, these checks fail even though every pixel stays the same.

The pixel checks already cover each of these behaviours. Drawing "?S" from cells.png and comparing At(100, 100) with Cell(11, 0) shows that '?' comes from the right cell. The following checks, up to the black pixel at x = 116, show that 'S' follows it 8 pixels on. The FillRect test goes on to draw a textured model and checks that the texture is ignored (white at 320, 240) and that the red fill is at 20, 2. That is exactly the behaviour the ColorOp assertion tried to describe from the inside. The missing image is drawn in its green vertex colour, and that is the observable meaning of "empty". So I drop the internal assertions and keep the pictures. I rename the glyph test to say that glyphs come from their cells 8 pixels apart, because that is now what it proves.

The negative U for lower case and space was one of the places where "no glyph" was pinned. I move that meaning into a picture test. The score text "SCORE 100" already contains a space, and the separate lower-case test checked that "abS" leaves x 10 to 25 black and lights x 26. I fold both into one test about spaces and lower case drawing nothing but still advancing. I put "abS" on a second line at y = 40 in the same frame, and check row 44 instead of row 24, so it cannot touch the score text at rows 20 to 27. I also add a message with x to the loop so a failure says which column went wrong.

The clear-colour case works the same way. The "HIGH SCORE" label draws its front copy with colour 0, so only the shadow copy should show. That is a property of DrawTextShadowed, so it belongs with the test of the shadow's two-pixel offset. I draw "H" at 200, 0 in the same grey frame as the "0" at 100, 100. The two draws are far apart, so their checks stay independent. At(200, 0) must stay grey and At(202, 2) must be white. A comment above the test explains why a zero-alpha colour matters.

The main risk when merging tests into one frame is overlap. One draw could light a pixel that another test expects to be background. I check the positions: the rows for "abS" start at 40, the score rows end at 27, and the "H" at x 200 and y 0 is well away from the "0" at 100, 100 and its shadow.

After this, the tests pin only visible outcomes. Glyphs come from the right cells, 8 pixels apart and 8 rows high. Unknown characters leave background but still advance. The shadow falls two pixels right and down. A clear text colour draws nothing. FillRect leaves the next model untextured, and a missing image shows its vertex colour. The related test files probably get the same treatment, removing material and state reads in favour of picture checks, and that is worth a look when I go through them.